Today, every connection that arrives with a wrong access token is refused right away and writes its own "acesso recusado" line to the server log. An address that keeps trying wrong tokens can therefore try as fast as it likes and fill the log. After a few wrong tokens within a short time, further attempts from that same address should wait, longer each time, and the log should say so once instead of repeating the line. Other addresses must not be slowed, and a token store that fails must not count against the caller.

Right now `Connection::dispatch` passes each payload straight on for handling. When a token is wrong, `authenticated` calls `deny`, which writes the failure reply, logs the refusal and closes the socket. There is one try per connection, but nothing stops an address from opening connection after connection with no pause, and each refusal adds a log line. Counting has to happen per address across connections, so it belongs to the owner (the Listener), not to a single connection. I give the owner two hooks. `firstFrameDelay(address)` says how long a connection's first frame should wait. `firstFrameRefused(address)` records a refusal and returns whether that refusal still gets its own log line.

Only the first frame is delayed, because authentication happens there. I use a `m_firstFrame` flag cleared with `std::exchange`. The delay is a `QTimer::singleShot` owned by the connection, so the event loop never blocks. The frame's bytes stay held in the budget while it waits. If the connection starts closing during the wait, the callback returns. Otherwise it runs the new `handle` and then `pump()` so reading resumes. I split the old body of dispatch out into `handle`. `deny` gets a `counted` flag that defaults to true. `authenticated` passes `failure.isEmpty()`, so a store error is not blamed on the caller. A test should check that the first few wrong tokens get no wait and the next one waits about the first delay. It should check that even a right token from that address then waits longer, and that another address gets no wait. Finally, the "5 acessos recusados no último minuto" line should appear exactly once.